The app tints displays warmer at night but cannot dim them. Users want night brightness lowered along with the colour. Where the built-in panel has a backlight, it should be dimmed through the backlight. On quit, displays must get back both their own colours and full brightness, not just their colours.

Today AppDelegate builds gamma_ from only the display layer and the main queue. willTerminate calls gamma_.apply(std::nullopt), which hands the displays back to their colour settings. The gamma service is gaining brightness. It dims the built-in panel by its backlight where there is one and dims the other displays by their tables, so it needs a way to open that backlight. The host already offers openBacklight, so I pass it through in the constructor. The parameter defaults to empty, so the service is probably still usable without a backlight. That still needs a look.

On termination, the untinted path sets the backlight back to fullBrightness using the request's now and nextWake. An empty request would carry a null time. So I pass an empty display options map as the second argument, and fullBrightness with QDateTime::currentDateTime() and an empty nextWake as the third. A test should confirm that quitting while dimmed leaves the backlight at full and still restores colour settings.